Two copies of the scanning program writing to the same folder in the same second can pick the same page name, and one page then silently overwrites the other. A kept page should never replace a file that appeared at its name. It should go to the next free name instead, so that no scan is lost.

Today TVintaSoftTwain::SaveImage takes only an index and a path. It hands both to writeImageFile, which writes under a hidden temporary name and then renames onto the path. That rename replaces whatever stands there. MakeOutputFileName found the name free a moment earlier, but another process can create the file in between, and our page then clobbers it. The check is in one place and the write in another, so a better name check cannot close that gap. The write itself has to refuse to take an existing name.

I'm passing an ImageFileUse through SaveImage into writeImageFile. writeImageFile reports a taken name through a nameTaken out-flag. In that case SaveImage returns kSaveNameTaken instead of raising kFileWriteFailed, and leaves errorCode untouched, so the caller can retry quietly. The default stays Replace, so other callers keep their behaviour. postScanPage loops up to kMaxNameAttempts, asking MakeOutputFileName for a fresh name each time. The preview and the page's temp copy use Temporary. A test should pin down three things: the other program's file is left intact, our page lands on the next free name, and its copy and caption follow that name.